Each block type is described in several places at once. The factory keeps its own list of type names and constructors. The declaration table keeps the components. The catalogue keeps the tree of categories and nodes. The special value dialogs for OPER, PLRKS and RKSV live in per-class overrides. Adding or changing a type means editing all of these and keeping them in step by hand. I want one row per type to describe everything. The factory order, the classes, the catalogue, the new-block components and the initial-value dialogs must stay exactly as they are today.

Today the factory walks its own table of type names and `Make<T>` constructors. The declarations come from a separate raw table of type, class, count and component text. The catalogue is built elsewhere. The output dialogs are hard-wired: `TDevOper` maps output 1 to Oper, `TDevPlrks` maps output 75 to PlrksMaska, and `TDevRksv` maps output 6 to RksvBlok and 7 to RksvFlags, each through an `IsOutputNum` helper. I plan to merge all of this into one row per type. Each row carries the maker, the catalogue place and up to two output dialogs. The catalogue is then derived by category and sorted by position, and it throws if two types share a place. `TDeclaredDevice` answers `InitValueDialog` from its declaration, checking that the comp index is in range and the component is an output variable, and otherwise falls back to the base rule. The per-class overrides go away.

The danger is silent drift: a row out of order, a node caption reworded, a flag lost. Field-by-field spot checks would miss most of that. So before reshaping the tables I take digests of what the registry yields. First, every type from `TypeNames()` with its `ClassOfType`, in factory order. Second, the catalogue captions and nodes. Third, every component of a freshly built block: name, IsInp, IsVar, Num, Access, Initiated and Value. Fourth, the `InitValueDialog` kind for each component index.

The test builds each block with `NewBlock` in a `TProject` and asserts it is not null. It then releases the block with `p.Take(0)` so the project does not grow. The types and catalogue strings go into the failure message for easy diffing. Components and dialogs only get compared by CRC, since their listings are long. That needs `Crc32` and `DecStr` in the test's includes.